The current accounts module can print statements and lists, but it cannot produce a balance confirmation letter ("mutabakat mektubu"). Such a letter asks a counterparty to confirm its balance with us on a chosen date. Users want a "Mutabakat" button on the account list. It should ask for the date and preview a letter that carries our company details, the counterparty's name and tax number, the balance on that date with its side, the amount in Turkish words, and a reply part. The command-line report tool should be able to print such letters for one account, or for every account with a non-zero balance, into a single PDF.

Today the test file copies only CariExtre.fr3 and CariListe.fr3 into the test folder, and the report tool knows two kinds of template: statements, which need --account or --all, and lists, which refuse both. Nothing computes an account's balance at a single date. The letter needs a new template, Mutabakat.fr3, plus a helper that gives the balance as of the end of a day. I'll put that helper and the letter's variables in a small data/letters module. The GUI and the command-line tool both include it, so they fill the template the same way.

I'm keeping the balance query apart from the statement period code. A statement's opening balance would work in principle, but the letter only needs one number at one instant, and the CLI runs it once per account in --all mode to skip closed accounts. The boundary is where mistakes happen. TARIH is a timestamp, so "at 31 May" has to include 23:59:59 and exclude 1 June 00:00:00. Deleted vouchers, those with AKTIFLIK other than 1, must never count. An account with no vouchers must give 0 and not NULL.

In the list, the "Mutabakat" button opens a small date dialog named MutabakatTarihi with a QDateEdit called "date". When no date is known yet, it defaults to the last day of the previous month. On accept, prepareLetter loads the template, sets the subject to the account name, and pushes the letter variables. The side (borçlu, alacaklı, or "ile kapalıdır" at zero) and the amount in words belong in those variables. Other files add a YAZIYLA function and amountInWords to the report engine, so the template can also spell amounts itself.

In the CLI, --date switches to letter mode. It still needs --account or --all, and the existing statement/list checks are skipped when it is set. With --all, accounts whose balance has an absolute value below 0.005 are skipped. If no letters are written, the tool reports that no account has a balance on that date and writes no PDF. The tests look for the phrase "bakiyesi olan cari yok" and for a missing output file.

The tests need to pin several things down. balanceAt gets a data-driven test with vouchers at 00:00:00, at 23:59:59, a deleted one at noon, and a credit at the next midnight. The expected balances are 0 the day before, 130 on the day, and 30 from the next day on, and an empty account gives 0. The GUI test writes a company title with Turkish letters and locates ABC. It then drives both modal dialogs through queued handlers and reads the first preview page's text. That text must contain the title, the letter heading, "Sayın ABC GIDA", the tax number, the dated sentence with "1.000,50 TL borçlu bakiye vermektedir.", the amount in words, "bir ay içinde", and "ile mutabıkız.". Other dates must give 1.500,50 borçlu and a closed balance, with no errors raised.

The CLI tests run a letter for K1 at 31.01.2026 and expect 250,00 borçlu. They run --all at year end and expect exactly one letter at 210,00 borçlu, since K2 has no balance. They run --all at 31.12.2025, which must fail with exit code 1. The fixture values come from the existing setup, which I still need to check.